The database checks (service counts, service reference checks, the favourite-group agreement check) each walk every service slot up to the table's full capacity and test the used flag, even when only a few services are used. Other parts of the database now keep an ordered list of used service slots for exactly this purpose. The checks should go over only the used services. Their output must stay the same, and their time should follow the number of used services rather than the table size.

Today ServiceCheck::Counts, ServiceCheck::References and FavoriteCheck::Groups each loop s from 0 to dblayout::kServiceCount and skip slots where IsServiceUsed(s) is false. The database probably now keeps m_usedSlots, exposed through UsedServiceSlots(). It is updated in ResetService, ResetServices and DecodeServices, and it holds exactly the used slots in ascending order. The optimiser, the view builder and the order-consistency code are switching to it. If the checks iterate that list instead, they visit the same slots in the same order. So counts, the reference results and the order of the disagreeing vector do not change. The only difference is that the used test is no longer needed in these loops.

I am changing only the loops that are pure "every used service" walks. In Groups, the earlier fill of listedIn goes by favourite-group listings and still needs IsServiceUsed, because a list can name an unused slot. listedIn and listedBy stay sized to kServiceCount, since the slots are still indexed directly. The new ProgramFields test already pins down that the list matches the used flags after marking, reset, a full decode, a partial range decode and a full reset. For the checks themselves, I would compare results against a full-slot walk on a random block.